Every grid test in the clipboard, layout, selection and editing suites opens the same way: it builds a GridOwner and takes a reference to its grid. That setup is copied into each test, and one selection test reaches through owner.grid on every line instead. I want all these tests to get a fresh owner and grid from one shared setup, so each test body holds only what it checks. New tests should not have to copy the opening lines, and the suites should read alike.

Today each TEST in these suites, including the clipboard tests in this file, declares its own GridOwner, and all but one bind CGridCtrl& grid to owner.grid before they do anything. In the selection test about the observer, the reference is skipped and every call goes through owner.grid. The test helper header already holds GridOwner, with its grid, events and lockedRow, but there is nothing from gtest that a test could inherit that setup from.

I'll add a fixture to the helper header, next to GridOwner in rvntest. It is a ::testing::Test subclass with a protected GridOwner owner and a CGridCtrl& grid initialised from owner.grid. Members are built in declaration order, so owner has to come before grid, or the reference binds to an object not yet constructed. The header then needs to include gtest. Each suite takes a local alias, such as using GridClipboard = rvntest::GridTest, so the test names stay as they are and the TEST lines become TEST_F.

I could have added a SetUp override or a function that returns a fresh owner. Plain members are simpler, though: gtest makes a new fixture object for each test, so every test still starts from a fresh owner, just as the local variable did. I keep using rvntest::GridOwner in files that still read GridOwner::kResultColumn and similar constants. In the selection file that using is probably no longer needed, since nothing there names GridOwner after the switch. The test bodies don't change beyond owner.grid becoming grid in the observer test, so the existing assertions should still pass unchanged. The clipboard helpers such as putOnClipboard stay free functions and don't need the fixture.